When the file list is locked for an operation, such as a rebuild, its views are disabled and keyboard focus leaves the list. When the list unlocks, focus does not come back, so the user has to click into the list before the arrow keys or Delete work again. The window's owner entries, and keys such as Delete, also need to track which entry has the focus and which are selected. For that, the list has to report when its focused entry changes.

Right now the handler for `inputEnabledChanged` just toggles `setEnabled` on `m_details` and `m_icons`. Qt moves focus off a widget when it is disabled, so a list that had the keyboard before a lock has lost it for good afterwards. `releaseInput` already re-enables both views, but it does nothing about focus. I'll route the "off" case through a new `holdInput` and the "on" case through `releaseInput`. Then the failed-rebuild path, which already calls `releaseInput`, gets the same behaviour.

In `holdInput`, before disabling, I check whether `QApplication::focusWidget()` is inside the list using `isAncestorOf`, and if so I set `m_hadFocus`. `releaseInput` clears the flag and calls `currentView()->setFocus()`. That puts focus on whichever view is active now, not the one that was focused before, which matters if the view style changes while the list is held. If focus was somewhere else, such as a text field, I leave it alone rather than pulling it into the list. A second hold while the flag is already set leaves it set, so nothing is lost across nested holds.

Separately, the `currentChanged` handler on the selection model will emit a new `currentKeyChanged` signal after it updates the focused key. The window listens for this, together with the model's selection signals, and re-runs `EnableOwnerOptions` once per batch through a queued call. Tests should cover three things. Focus returns to the list after an operation started from the keyboard. Focus stays put when the operation was started from somewhere else. Moving the current entry updates the owner actions.